The generated documentation leaves out information the engine already holds. Defines are listed without the group they belong to. Event types are listed without their parameter descriptions, and without any indication of whether the engine or a script ever raises them. Scripters need this to use defines and events correctly, so the dump should include it.

CBaseServer::DumpDocumentation collects every integer define from the resource manager's define handlers into extras.m_Defines. Each entry carries the define's name, its value and a signed flag derived from m_bUnsigned. Each CDefineHandlers::tIntDefine also has an m_strGroup, but that never reaches the dump, so the documentation cannot group related defines. The fix is to pass define.m_strGroup as a fourth field. That means the define entry type in tDocumentationExtras needs a matching member, and Documentation::Dump has to write it out.

The event side is handled in CEventHandlers::Describe. It will add each type's m_strParameters and a flag that is true when the type has a creator or was added by script. Computing that flag at the source, rather than inside the writer, keeps the writer simple. A test should dump with a grouped define and check that the group appears. It should also check that a define with an empty group still produces valid output.